The eval tool can only give the quasi-geoid height N and convert between ellipsoidal and normal heights. It cannot carry a normal height between the two Polish height systems, PL-KRON86-NH and PL-EVRF2007-NH. Users who process levelling data in scripts or spreadsheets have to do this change separately. The tool should read points with a normal height in one system and write the height in the other, using the same line-by-line input, columns, names and header handling it already has. A point the change does not cover should fail with the usual "outside the permitted area" message.

Today PointEvaluator is built around a single ModelGrid, held as a reference in grid_. Compute locates the point's cell with LocateCell using EdgeClamp::On, fetches the neighbourhood, and computes N in the requested frame. It then optionally converts the height and the deflection. If no cell is found, it writes the "punkt poza obszarem dopuszczalnym" reason. For angular input it also checks whether the point would be inside the grid with B and L swapped, and if so it suggests --lonlat. That reasoning is tied to the grid, so a different source of results has no place to plug in.

The new mode converts between height systems using a HeightShift that yields ΔH at (B, L), or nothing outside its area. No N is involved. I could make HeightShift pretend to be a grid, or write a second evaluator. A second evaluator would copy all the line parsing, layout and writer handling that Evaluate and Compute already do. Instead I'll give PointEvaluator a second constructor that takes a HeightShift. I'll hold the two sources as pointers, grid_ and shift_, with exactly one of them set. The reference member has to become a pointer anyway, so grid_ loses its reference type and every use becomes *grid_ or grid_->Geometry().

The outside-area handling needs to serve both sources. I'll move the message and the swapped-coordinates hint into a lambda, failOutside. The hint can't call LocateCell directly any more, so I'll add a small Covered(B, L) that asks the shift if it is set and otherwise the grid with the same edge clamp as before. In shift mode, Compute gets ΔH from shift_->At. If that is empty it fails through the lambda. Otherwise it sets results.height from ShiftHeight(height, shift, *options_.fromHeights) and hands the result to the writer. Deflection and frame are skipped; they make no sense there. The grid path keeps its order of work: locate the cell, build the neighbourhood, compute N, convert the height, then the deflection with the task-1 or task-2 cell sets.

LayoutRuleOf decides whether a line carries a height column. It only looks at options.heights, so it must also count options.fromHeights. Otherwise the height field would never be assigned a role. That role matters: the height variable read in Compute has to be filled from the input in shift mode too. I should confirm that the earlier part of Compute reads the height whenever rule_.height is set, and not only when options_.heights is.

Other pieces must follow. EvalOptions gains fromHeights. The result writer names the input height column after the source system and writes only the converted height, under the other system's column name. The main program builds the evaluator itself, either from a loaded grid or from a loaded shift, and passes it to Evaluate. Options parsing needs --from-heights and --to-heights and has to reject combining them with --to-normal/--to-ellipsoidal or --deflection. I still need to check that part.

Tests should cover these points. A known point converted KRON86→EVRF2007 and back returns the original height. The output header carries the H-KRON86/H-EVRF2007 names. A point outside the shift's area fails with the outside message. When the point is inside the area with latitude and longitude swapped, the --lonlat hint appears, checked through the shift rather than the grid. Existing N, height-conversion and deflection outputs must stay byte-identical.